When a score frenzy's sand glass fills again while the pause menu is open, and the player then picks Main Menu or Save & Quit, the golden star that the move's finish wins is not handled the way play handles it. The star's award can still be running over the main menu, it can play again when the level is continued, and the continued glass does not drain at the level's normal fall. The star should count once, no award should run after the way out, and the saved level should come back exactly as play would have left it once the award ended.

Today `CPlayScreen::TakeMoveAtWayOut` first checks whether the record is due a move, returning early if it is not or if the board is on the totem tutorial tip. When it is due, it calls `game.FinishMoveAtOnce()`. If that returns true, it calls `game.CheckPlayTrophies(1)` so the awards the Hall of Trophies would have shown go with the way out, and then takes the record. Trophies are the only award this path deals with by name. A golden star, whether the finished move wins it or its award is already running from play, has no step here that gives the star and then ends its award.

That leaves two problems with a star at a way out. The star effect (its `busy` flag, its `star`, its `glows`) can outlive the level and show over the main menu, or the saved state can bring the award back in the continued level. Also, what gets recorded for the glass and the board is not what the award's end leaves in play. That end stops the glass's sand falling in this level and opens the board to input again. Without it, the record keeps a frenzy's glass and a locked board, and the continued level's glass drains at the wrong rate.

I could add a special case for the star next to the trophy check, but that would be a second copy of what the play update already does when the award ends. I'd rather have `FinishMoveAtOnce` run the move's frames through the play update's own steps: its events, its awards, and the star's award ended with its end applied. Then the record takes what play would have. With that, the separate `CheckPlayTrophies(1)` call should go, because the play steps probably already run the trophy check and keeping it risks a double award. I still need to confirm inside `FinishMoveAtOnce` that the trophy check really happens on that path.

There are two cases to cover. In one, the glass fills again while the way out is coming, so the star is won by the finish itself. In the other, the award is already running from play when the way out happens. Both must end with the effect idle, no star, and no glows. The star must be counted once in the shop's free stars, in the keeper's star count, and in the quest save's `stars` and `starCount`. The glass must record a `sandFall` of zero and the board must be unlocked. The pause menu holds the board, so the finish happens only at the way out, and that is the timing to reproduce.

For the unit-level test I'll fill the board, start the level, make a move, and send `kEventSandGlassEnd`. In the running case I advance one step and assert the award is busy. Then I call `TakeMoveAtWayOut` and check the effect, both star counts, `drainRate` at zero, input unlocked, the save status unsaved, and the recorded fields.

The end-to-end test goes through the harness for both Main Menu and Save & Quit. It fills the heap, plays until a cascade runs in pouring mode, pauses, sets `refill` once under the pause menu, and then waits until the status is `kRefilled`. Then it clicks the command. At the main menu it checks that free stars went up by exactly one and that no award is showing. After continuing the saved quest and waiting more than five seconds, longer than the award would run, it checks that no award plays, that `drainRate` matches `GetFallSpeed` of the level's parameters, and that the star count is unchanged.